In TIntEdit::keyPressEvent, the typesCharacter condition is wrapped so its continuation hangs under the opening of the expression, which does not match the project's formatting style. Reformat it to the configured layout without changing behaviour, so formatter checks pass and later diffs stay clean.

keyPressEvent works out typesCharacter as three conditions joined together. The event text must be non-empty. Its first character must be printable. Neither Control nor Alt may be held. If a key types a character and KeyAllowed rejects it, the edit beeps and accepts the event. The logic is fine. Only the wrapping differs from the formatter's output: the second line is aligned under the right-hand side of the assignment, where the formatter wants a break after the equals sign and the whole expression on one indented line. That probably means the configured column limit allows the longer line.

I will reformat only this statement and leave the other statements as they are. The expression text stays identical, so no test changes are needed. Existing tests of key filtering should still pass, and the formatter run should report no diff for this file.